The bonus windows draw their rows on dark inner panels, dark green for an earning row and a darker green-grey otherwise. The rows' text is written in dark blue, so it barely shows. The row panels should be light so that the text can be read.

PaintRowFrame fills the row with kWindowGround. It then draws an outer rounded box, gold when the row is earning and Rgb{80, 110, 94} otherwise. Inside that, inset by 2, it draws a second rounded box that is also dark: Rgb{34, 60, 40} or Rgb{20, 36, 30}. The windows write each row's text in dark blue on top of that inner panel, which gives almost no contrast. The fix is to make the inner panel light. I use a pale cream, Rgb{248, 238, 200}, for an earning row, because it sits well against the gold border. Other rows get a pale grey-green, Rgb{226, 234, 222}. That keeps the two states apart while matching each border.

I could change the text colour instead. That would mean touching every window that writes rows, and it is probably spread across other code. Changing the frame is one place. The outer border, the radii, the inset and the Details button stay as they are, and I add a comment saying why the panels are light. A test could sample a pixel inside the inset for each state and check it against the light colours.